Extracting an archive into a folder that does not exist yet only splits paths on '/'. A target given with the platform's other separator finds no parent folder, so none is created and the write fails. When a folder cannot be created, the error text is worded differently from every other file error the program reports. Extraction should split paths by this platform's own separator rules, create missing parent folders the same way the rest of the platform code handles files, and report a failure with the same system wording used elsewhere.

Today `parent_folder` strips trailing '/' characters, looks for the last '/' before them and returns everything before it, or "/" when that slash is the first character. `ensure_parent` then asks `std::filesystem::status` whether the parent exists. If it does not, it calls `std::filesystem::create_directories` and formats `error.message()` into `create_dirs_failed_text`. This is the one place in extraction that bypasses the platform layer. On a system whose separator set includes more than '/', a path like "out\file" has no parent as far as this code can tell. How `std::filesystem` reads a narrow string is also the standard library's choice, not ours. And `error.message()` can be worded differently from the description the other file operations now share.

I'll walk back with `platform::is_path_separator`, keeping the same results. Trailing separators are ignored. No separator, or nothing but separators, gives an empty parent. A separator at index 0 gives a one-character root. Doubled separators in the middle give the same output as before. Creating the folders moves to a platform `create_folders` call. It leaves whatever already exists alone, even a file, which matches the old check that returned early for any existing type. I still need to look at a Windows drive prefix such as "C:\x", which yields "C:". That is probably harmless to pass to folder creation, but I should confirm it. `create_dir_error_text` keeps its `std::error_code` parameter and describes `error.value()` through `platform::system_error_description`, and `<filesystem>` goes away.

Tests should pin down several cases. `parent_folder` needs inputs with trailing separators, a root-level file, a bare name, and backslash paths where they count as separators. `ensure_parent` should create nested missing folders, succeed when they exist, and produce the shared system wording when creation fails.